The simulated high-voltage programmer cannot yet reproduce two real failure modes. One is read replies that arrive slowly, a character at a time with gaps. The other is a firmware loader that stops asking for pages partway through an upload. Testers need both as stdin fault commands so the host's timeout and stall handling can be exercised. The usage text must list them.

Today the fault console understands silent, lowercase, delay, pageacks, writeacks, hangupafter, readlimit, stuckflash, stuckeeprom, garbage and clear. handleRead queues the whole reply at once. The loader queues "?" unconditionally, both after the two start bytes and after each full page. I'm adding "trickle MS", which makes handleRead queue the reply one byte at a time. Each byte is spaced by the line time of one character plus MS milliseconds. I'm also adding "loaderacks N", which routes every "?" through a single askForPage helper. Once N asks have gone out, it stops sending them. A single helper is better than two guarded call sites because the counter has to be shared across both paths. It has to be reset in setFaults and in restartIntoLoader, and -1 keeps the fault off.

Both help texts need updating: the command-line description in main and the header comment listing console commands. I wrap the lines so the new names fit. Tests should check that trickle delivers the same bytes later, one at a time, with the expected spacing. They should also check that loaderacks 0 suppresses even the first "?", and that restarting the loader resets the count.